Source formatting has drifted away from what the project's formatter produces. Trailing comments sit in over-wide columns, array initialisers carry extra alignment spaces, and short if-bodies and loop bodies are wrapped differently from file to file. Running the formatter over the tree shows noisy whitespace changes, which clutters real reviews. The code should match formatter output exactly, with no change in behaviour.

In the favourite-voices source, two spots disagree with the formatter. The Programs initialiser in DefaultFavoriteVoiceSet pads the first column with an extra space in both rows. LoadFavoriteVoices puts the early "return false" after the ReadFilePrefix check on its own line, though the whole statement fits within the column limit on one line. In the headers, trailing comments on TSettings, TFavoriteVoice and TKeyDef are aligned further right than the formatter puts them. The test file has a one-line for loop over Reserved2 that the formatter wants broken across two lines. All of these are whitespace only.

I am applying the formatter's output as-is rather than hand-tuning alignment, so the tree stays stable under future formatter runs. Nothing semantic moves. The program values 0, 3, 18, 40, 8, 12, 9, 24, 28, 26, 49, 50 stay in the same order, and struct member order and sizes are untouched, which matters because the favourites file image is read as raw bytes. The existing tests, such as DefaultSetBothHalvesAlike, should pass unchanged. A formatter check in CI would be the real guard against this drifting again.